On every sync the window pushes each label's caption, colours and visibility back into its widget, and each text box's colours and visibility too, even when nothing about them has changed. A clock tick, a key press or a pointer move therefore repaints every control. Labels and text boxes should be touched only when what they show has actually changed. That keeps the UI cheap to update and free of needless repaints.

Right now Label and TextBox are plain structs. ControlLook holds font and colour fields, and each control adds its own caption or text and a Visible flag. The form writes these fields freely, so nothing records when a write really altered anything. Each sync the window has to reapply everything. I want each control to give out a count that grows exactly when its look, its text or its visibility differs from the last time someone asked. A view that keeps the last count it showed can skip the widget when the count is unchanged. Hooking setters won't work because the form assigns the fields directly. So the count compares on read: it keeps a snapshot of the look, text and visible state, and bumps itself when the current values differ. ControlLook needs a defaulted operator== for that comparison.

Edge cases. Setting a caption to the text it already shows must not grow the count, so a clock that rewrites "0:00" stays quiet. TextBox's Focused and TabIndex stay outside the snapshot, because the window moves focus itself. The snapshot and the counter are mutable, so the count can be asked for from a const control. A copied control carries its snapshot with it, so the copy counts on from where it was made. The test should check growth on a change to caption, colour and visibility, no growth on a repeated or no-op read, and no growth on a copy or a focus change.